The chart warns when a generation's text comes out below 5 points. The warning always says the cells are too low for a line at that size, but often the real cause is a single long word, such as a long name, that is too wide for its cell. That advice misleads users. When a word's width is what shrank the text, the warning should name that word and say the cells are too narrow for it. Otherwise it should keep the height explanation.

IllegibleTextWarning goes through each generation of a panel and uses SmallestTextPoints(g) to find the smallest text below the legible size. It then builds a fixed advice string that blames the cell height. It never learns which box produced that smallest size, so it has no way to ask why that box shrank its text. I'll have SmallestTextPoints also report the box id through an out parameter, which probably means changing it in the panel class, and keep that id next to the smallest points. Then I fetch the box with form.Box(id) and ask DrawnTextShrinkCause for the cause and the offending word. DrawnTextShrinkCause re-examines the whole unelided text, so a word that was cut by elision is still reported in full.

Some edge cases need care. When smallest is 0, the cells have no room at all, so I skip the lookup and keep the height wording. The box lookup may return null. The width cause may also come with an empty word. In all of these I fall back to "too low for a line". The shared suggestions about fewer generations, larger paper, or smaller padding, gap or border stay the same, with the cause sentence put in front. A test should use a narrow cell holding a long single word and check that the warning quotes that word. Another test should use a cell with too many lines and check that it still gives the height wording.